The fixed-function emulation matches the reference desktop driver in many small ways: how the matrix products are grouped, how quads and polygons are cut into triangles, how display-list names are handed out, where bitmaps and points land, texel precision, and when a colour counts as constant. Today each of these rules sits in a comment and an inline expression wherever it is used, spread across the shader programs, immediate mode, display lists, matrices and bitmap text. That makes the reference's behaviour hard to audit or adjust in one place. I want every such rule gathered in one place and named, with the pixel output left exactly as it is.

In the program builder, two of the rules are inside the GLSL sources. The vertex shader moves a point one step of the sub-pixel grid up and right with gl_Position.xy += gl_Position.w / (128.0 * u_viewport.zw), and the fragment shader declares u_sampler highp so that texels do not come back as half floats. ProgramKey also picks the CurrentColor variant with an inline test, !s.lighting && !c.colorPerVertex. These are choices that copy the reference, and they are unrelated to the variant's own defines. The other files are moving their own pieces (the quad cuts, list naming, translate and scale, bitmap corners) behind functions in a shared reference header, so these three should move there too.

In the shaders I replace the literals with macros: TEXEL_PRECISION for the sampler's precision qualifier and NUDGE_POINT(gl_Position) in place of the nudge. Compile then inserts a reference-supplied block of lines between the variant defines and the body, ReferenceVertexLines for GL_VERTEX_SHADER and ReferenceFragmentLines otherwise. ShaderSource now takes four parts instead of three. I considered folding the macros into Defines(key), but they do not depend on the key. Keeping them with the reference means the whole contract lives in one header. The macro block has to come after "#version 100", which must stay first. It also has to come before the body, because the macros must be defined before the body uses them, which is why it goes in its own part. ProgramKey calls ColourIsConstant(c). That function should probably keep the same condition, so it needs a look to confirm it does.

The risk is a quiet change in output. If the expansion of NUDGE_POINT differs, point sprites shift by a pixel. If TEXEL_PRECISION ends up lowp, tinted texels round one unit low. Tests should render a point on a pixel edge, sample a tinted texel, and draw with a constant colour versus per-vertex colours, each compared against the earlier results. A shader compile check for every variant catches a missing macro.